Tearing down a node tree reads the chunk header of every arena-allocated node to learn whether it belongs to the arena being freed. For large documents this costs an extra memory read per node. Freeing should skip that read when the answer is already clear.

In NodeStore's teardown walk, `own` is true only when the node is not the root, carries kArena without kCounted, and `chunk_of(n)->arena == a`. The last test loads the chunk's header for every such node, even though most nodes of a tree usually share a chunk with the root. If a node sits in the same chunk as the root, its arena is the root's arena, so comparing `chunk_of(n)` with `chunk_of(root)` answers the question from addresses alone. Only nodes in other chunks still need the header read. This keeps the cheap flag test first and needs no new per-node field.

The root is excluded by `n != root` before any of this, and kCounted nodes stay excluded. The shortcut assumes the root's chunk belongs to arena `a`. I still need to check that on every path reaching this walk the root really comes from `a`, and that `chunk_of(root)` is meaningful then. A test should free trees whose nodes lie in the root's chunk, in other chunks of the same arena, and in a different arena. It should confirm that exactly the right nodes are released.